The helper that splits CSR rows into equal-weight shares for threading exists twice, as identical private copies: one in the sparse kernels file and one in the iterative code's fused product-with-sums routine. This duplication risks the two partitioning rules drifting apart. We want one shared implementation in the sparse namespace, used by both places, with unchanged splitting behaviour.

Right now each of the two files keeps its own `firstRowAtWeight` in an anonymous namespace, and the two bodies are identical. It binary-searches for the smallest row r in [0, m] such that (rowPtr[r] - rowPtr[0]) + r >= weight, weighting every row by its entry count plus one. In the iterative file, `csrProductSums` computes the total weight the same way, hands it to `reduceInShares`, and turns each [from, to) share into a row range, special-casing from == 0 and to == weight. Two private copies of this search can drift apart without anyone noticing, so I want one definition.

I'll move the function out of the kernels file's anonymous namespace so it has external linkage in `sparse`, and declare it in the sparse kernels header next to `csrToCsc`, keeping the comment that explains the weighting. Because the kernels already own CSR traversal, that header is the natural home, rather than the iterative side. The iterative file then includes the header, drops its copy, and calls `sparse::firstRowAtWeight`. The in-file product code keeps calling it unqualified, so nothing changes there. The search is the same code, so boundaries stay put. A test should pin the boundary results: weight 0 gives 0, the total weight gives m, and empty rows still advance the weight by one.